Shelfcloak can only be told to show the taskbar (-show) or hide it (-hide) from the command line. A shortcut, script or hotkey tool that just wants to flip the taskbar has to know its current state first. Users want a "-toggle" switch that flips the taskbar from whatever state it is in. It should work alone with "-exit" on a first start, and from a second start when an instance is already running.

Right now a second start passes -show or -hide to the resident instance as a message. The request words seem to be 1 and 2, and the second start then changes the work area and the tray window itself, whether or not the resident answers. A toggle cannot work that way. Only the resident knows the current state, so it has to do the flip itself and report that it understood the request. The send therefore has to return the answer instead of a plain bool. If the resident answers that it does not know the request, hangs, or is missing, the second start falls back to acting itself. The switch should match case-insensitively and only as a whole argument, so "-togglex" and a path that contains "-toggle" do not count. "-show" and "-hide" should win over it.

In this end-to-end test I want to check both paths. First, "-toggle -exit" twice, in mixed case, hides and then restores the taskbar and leaves no process behind. Second, with a resident running, two plain "-toggle" starts flip the taskbar and the work area between the whole screen and the area beside the taskbar, while exactly one process stays alive. That work-area helper probably needs to be shared with the hotkey tests.